The six device buttons (open, read, save, write, preset, cancel) are described in two different ways. The layout code uses its own six-field struct, while dialog definitions keep six separate button fields that each caller copies across by hand. Both sides should share one description of these button IDs, so that a dialog definition can hand its buttons straight to the layout without a field-by-field copy.

Right now the layout namespace declares `Buttons` with open, read, save, write, preset and cancel, and a `DeviceButtons` function that places them in two rows. `DialogDef` stores `open_button` through `cancel_button` as separate ints. Because of that, `Frame` copies six fields one at a time, and `TemplateFromLayout` builds a `Buttons` again from the same six fields. The data is the same but it has two shapes, and any drift between them goes unnoticed. I want one `DeviceButtons` struct in its own resources header that both the layout header and the dialog definitions include. Then `DialogDef` holds a single `buttons` member, `Frame` assigns it in one line, and the layout call passes `def.buttons` directly.

Using that name for the type means renaming the placement function to `ButtonRows`, so every call site changes, including the designated-initializer ones in the device templates. `AnalogIds`, `LcdMemberIds` and `MemberLayout` switch their member type. Some other code probably still reads `def.open_button` and its siblings, and each of those needs a look. A test should check that every template still places the same six IDs at the same positions as before.